The "Failed to Index" actions, Remove from Store and Retry Indexing, work file by file inside the file table, and the outcome is unreliable. After Retry Indexing, the app still believes the file belongs to no store until the stores are listed again. When a store refuses to let go of a file, nothing tells the user, and the file quietly stays failed. There is also no single point where the whole action is over. I want both actions to keep the app's view of store membership correct, to report which files could not be repaired, and to finish once, so they can be tested without the window.

Today `ColumnFileView::removeFailedFromStores` handles each file on its own. For every file it looks up the store the file failed in. It finds the matching `VectorStore` in the view model's list and calls `deleteVectorFile` with a callback. If removal fails, the callback just returns. If it succeeds, it calls `StoreMembership::forgetFailed`, which removes the file both from the store's failed entries and from its `fileIds`, and then rebuilds the rows. If `addAgain` is set, it then starts a separate `AddToStoreBatch` for that one file. All of this lives in a widget: it rebuilds once per file, collects no failures and never signals that the whole request has ended.

The membership bug comes from that sequence. After a retry the file really is attached to the store again, but membership has already dropped it from `fileIds` and never puts it back. So `notInAnyStore` wrongly lists it as unused until the next sweep. A refused removal is also lost: the user gets no sign of it, and the code has no place to report it.

I'll move the work into a view-model object, `FailedFileRepair`. It takes the view model, a list of targets (file id plus the store it failed in) and the `addAgain` flag. It has `start()`, a single `ended` signal, a `succeeded()` count and `failures()` as `BatchFailure` entries carrying the file id. I prefer this over patching the callback chain in the view. The view already needs to know when everything is done so it rebuilds once, and a view-model type can be driven directly against the test server. The view shrinks to collecting targets, skipping files with no known store, returning early if none are left, and rebuilding plus `deleteLater` on `ended`. On membership, `StoreMembership` gets `addFile`, which inserts the id into the store's `fileIds` and clears any failed entry. The repair calls it once a file is attached again. The store lookup shared with `forgetFailed` moves into a `listedStore` helper.

There are edge cases. A file whose removal is refused must not be attached again, and it must stay failed in membership, because the store still holds it as failed. It has to appear in `failures()` and not count toward `succeeded()`. A file that fails in one store but is complete in another (f2 is failed in vs_a and completed in vs_b) must never show up as unused after a plain removal. Store files should stay in progress after reattachment, so the test can tell a real re-add apart from leftover state.

For the test I need to compare the mutating requests, so `ServiceFixture` gets `changesSent()`. It returns the non-GET requests as method and path, plus the body's `file_id` when there is one, sorted. The test will seed the server and sweep vs_a, vs_b and vs_c to get two failed files. It then runs the repair for f2 in vs_a and f3 in vs_b, once as a plain removal, once as a retry, and once as a retry where a fault rule answers the DELETE of f3 in vs_b with 400.

Each run should check several things: the exact requests sent, the success count and failed ids, and each store's file statuses as the server holds them. It should also check the failed files membership still reports and the sorted ids membership considers in no store. A window-level test should confirm that both menu actions go through this path and act only on visible selected rows.